The Field enum lists the bike as a twelfth enumerator after Note. Yet every record always carries exactly eleven fields, and the bike sits apart in DiaryRecord. Because the bike is an enumerator, any switch over Field has to handle Bike or it is reported as incomplete, even where a bike can never reach it. I want Field to name only the eleven fields every ride has. The bike should stay reachable as a field value wherever code indexes a record by field: columns, searches, sorting, bike statistics, tests. All of that should behave exactly as it does now.

Today Field ends with Bike, right after Note, and the comment on the enum calls it the field a line carries only when the ride has a bike. kFieldCount is 11 and kAllFieldCount is the literal 12. DiaryRecord's operator[] sends Field::Bike to the separate bike string and every other value into the eleven-element fields array. Code that handles the bike column, such as RecordRow::Column for the last column, ComputeBikeFigures, ComputePartStatus and the search condition table, names Field::Bike directly.

The problem is that a switch over the eleven real fields is never complete while Bike is an enumerator. Each one needs a dead Bike case or a default, and a default hides a newly added field. What I want is a Field value for the bike that is not an enumerator. My plan is a constant kBikeField defined as static_cast<Field>(kFieldCount). Its underlying value is then 11, the same as Field::Bike had, so any code that stores or compares the integer keeps working. Since it still has type Field, operator[] and RecordRow::Get take it unchanged. The other choice the code suggests is giving the bike its own accessor everywhere and dropping it from Field completely. That would break the uniform r[f] loops and the arrays of condition fields that mix the bike in with the other fields. I'm not taking that route.

I'll also write kAllFieldCount as kFieldCount + 1, so it stays tied to the base count instead of being a second literal. The comment on Field needs to describe only the eleven fields, and the comment on the new constant should explain why the bike is a Field value but not an enumerator. On edge cases: Index(f) must never receive kBikeField, and operator[] already checks for the bike first. Anything that iterates up to Field::Note or uses kFieldCount as a bound stays correct. Anything that iterated up to Field::Bike, or switched on it, needs a look. I'll search the project for every remaining Field::Bike.

Every use has to move to kBikeField. In the code I know of, that means the two operator[] checks, the Column lookup, the two statistics loops and the search condition array. In the tests it means the comparison cases, the random sort-order test, the bike sort test, the search field table and the record-row test for the last column. Test files that use the name unqualified need a using-declaration for diary::kBikeField.

The tests already cover the behaviour I need to keep. The last column returns the bike and Get on the bike field agrees with it. Bike comparison is case-insensitive for column 11 and returns 0 outside that column. Empty bikes sort first, and the 0x8A byte sorts after Zeta. These tests should pass unchanged apart from the spelling. That shows the bike value reaches the same slot through the same paths as before.